Every window in the Qt front end keeps its own copy of the run, the dispatcher and the window mirror. `Windows::render_all` also calls each window's `render()` by hand, one line per window. That is ten near-identical copies, and adding a window means editing several places. The windows should share that state and the render plumbing. The render order must stay the same: the play window first, the announcements on top of it.

Each window class today (`MainMenuWindow`, `EnterNamesWindow`, `GameScreenWindow`, `AboutWindow` and the rest) declares its own `q_`, `dispatch_` and `mirror_` and a non-virtual `render()`. `Windows::render_all` calls ten `render()`s in a fixed sequence behind a comment about the play window preceding the announcements. The announcement windows (`checking_words`, `new_hiscore`, `winner`) are built from the run alone, with no dispatcher.

I plan a shared base alongside `Dispatch` that holds the three members and a pure virtual `render()`. Every window inherits it and overrides `render()`. The header then keeps an array of ten base pointers in rendering order, and `render_all` loops over it. The ordering comment moves to the array.

The announcements now need the dispatcher too, so they take `(q, dispatch_)` in the constructor list. The header includes `announcement_window.h` in place of the three separate announcement headers.

The array's order has to match the old sequence exactly, including help before about. The `rendering_` guard against re-entrant rendering stays as it is.

A test should confirm that every window still updates in one pass, and that an announcement still opens above the game screen.